The paging tests for the 2x2 image view only check what the panes hold after paging, scrolling and sorting. Nothing checks what the view actually draws. A regression in the grid frames, in the highlight of the current pane, or in the scroll bar's place and width would pass unnoticed. I want a test that renders the view after a page-down and checks the visible picture: the pane frames, the dotted green highlight and the scroll bar taking width on the right.

Right now the fixture drives the view through paging messages, and the tests read back pane contents and the results of messages like MsgPageToImage. None of them captures pixels. So the drawing the user sees before any image paints into a pane is untested: the framed cells, the highlight and the scroll bar. I'll add a test that turns on the highlight with ShowHighLight, pages down once with WM_VSCROLL/SB_PAGEDOWN, invalidates the view, and pumps the harness so the paint really happens.

Then I take two pictures through UserGetWindowPicture, one of the whole window and one of the client area. Comparing their widths shows the scroll bar exists without hard-coding its metric. The whole-window width can be pinned to 600, which is probably the size the fixture gives the view. That is worth confirming against the fixture setup.

For the pixels I ask GetPaneRect for the real pane rectangles instead of computing the grid myself, so the test follows the view's own layout. Pane 1's left edge, 10 pixels down from its top, should be the orange frame. Pane 0's top-left corner should be green, because the highlight is dotted and a corner pixel is the reliable spot to sample. Pixels are masked to 24 bits so any alpha byte is ignored. I'll also dump the picture under a name so a failure can be inspected by eye. That needs the PictureDump header.